Magnet links passed on the command line, or sent by a second start, are lost if the page's script has not yet subscribed to the magnet-list signal when the page finishes loading. A play link that started the program then never plays. Links should be kept until the page listens, and be delivered exactly once.

Today webPageLoadedSlot emits onMagnetListReceived with whatever m_magnetList holds and then clears it. parametersReceivedSlot does the same once m_pageLoaded is set. Nothing checks whether anyone is connected. A page that connects its handler only when its own ready code runs, after loadFinished, therefore gets nothing, and the list is already gone. The fix is to hand links over only when the page has loaded, a bridge exists, and the signal has a receiver. Otherwise the links stay in m_magnetList. Since this can now grow while no one listens, I cap it and keep the newest.

The bridge learns of the late connection through connectNotify. There I only queue the hand-over with a zero-delay timer instead of emitting directly, so the emit runs once the script's connect() call has returned. I add a hasMagnetListener query based on isSignalConnected.

Tests should cover three things. First, a late-listening page receives start-up links together with a second-start link in one batch. Second, a link sent after it listens arrives alone. Third, kept links are never redelivered. A play link that starts the program should also reach the embedded page.